When the app starts, the tray menu and the inspector show the default look and quality as if they were the user's own settings, and they accept clicks before the real settings have loaded. The app should make clear that it is still loading. Until the settings are ready, the pick lists should be disabled and show no ticks, so the defaults are never mistaken for the user's choices.

The model now tracks a load state. Until it reaches ready, meaning the settings are still loading or could not be loaded, it takes no changes and holds the defaults. The tray's pick lists are gated on `settingsTakeChanges`, so they stay disabled and tick nothing unless `loadState == LoadState::ready`. In the menu bar view tests, a default-constructed `TrayState` is probably no longer ready. That means CheckmarksFollowTheSettings, EveryClickReportsItsRowEvenWhenAlreadyChosen and ContextMenuOffersTheSameChoices would find no ticks and disabled rows, even though they are really about the loaded case.

I would rather add a small `loaded()` helper to the fixture that returns a state with `loadState` set to ready, and use it in those three tests. I don't want to weaken the view or set the field inline each time. That keeps each test's intent clear. The ordering test can stay as it is, since the rows and their order don't depend on the load state. The loading behaviour itself deserves its own tests: disabled rows, no checkmarks, and the "Loading" status word. The account-copy fault tests already cover loads that outlive a session.